The command-line calculator can check a retaining wall, print its variables and bars, and save the project. It cannot produce the wall drawing or the printed report, which the desktop window offers. Scripted or batch users need a way to write the DXF drawing of the wall with its reinforcement, and the full PDF report, straight from the tool. The tool should also report clearly when such a file cannot be written.

Right now RunCalcTool accepts --save and a set of Nombre=valor assignments, and nothing else produces an output file. I want --dxf and --pdf to work like --save. Each takes a path, and a missing path gives exit 2 with a message naming the flag. Before drawing, the reinforcement has to be in the state "&Refuerzo" leaves it: bars preselected and laid out through GruposBarras. Otherwise the bar texts in the drawing would be empty. The report needs Qt, so in a build without TARELVO_CON_REPORTE the tool should fail with exit 4, the code that already means "could not write an output file", rather than dropping the flag silently.

The test should pin down a few things. The DXF has to open with the ENTITIES section header using CRLF line endings. The bar labels have to come out in Windows-1252, so "3/8" follows byte F8 and not a UTF-8 sequence. That encoding is easy to break and it matters for AutoCAD. The PDF check depends on the build. When the feature is compiled in, the output must start with "%PDF-". When it isn't, the tool must exit with 4. An unwritable path such as one under a missing directory must give exit 4 with the file name in stderr, so the user can see which output failed. The test also cleans up its temporary files at the end.